The library side of the operator's window only gets a real screen on the "Settings" tab. "Songs" and "Arrangements" still show empty pages. The store list and the downloaded songs' list now exist, but they cannot be placed as those tabs' first pages. The program entry needs a way to give any tab its screen before the window is set up.

Today ClsDataView has a single hook, makeSettingsPage, a function pointer the entry sets before SetUp. SetUp walks tabEntries, compares each entry's address with the settings entry, and calls the hook only there. Every other tab gets an empty ClsStackableView. Adding one more function pointer per tab would scale badly. Captureless function pointers also can't easily reach the song pages object that the entry builds. So I'd rather hold one ClsPointer<ClsStackableView> per tab and let callers hand over ready-made pages. That needs a tabCount constant and a SetFirstPage(tab, page) that rejects indices outside 0..tabCount-1. Once tabView already has tabs it should refuse, because a page set after SetUp would never be shown. SetUp then loops by index and falls back to an empty page wherever the stored pointer is empty.

The entry point has to build the settings page itself and call SetFirstPage, along with the new song-pages install, before the main view's SetUp. The existing settings-tab test should switch to SetFirstPage and assert that it succeeds. It would also be worth testing that an out-of-range tab and a call after SetUp both return false.